Every resident window has to be listed by hand in several places: the main window's create and free routines, the browser test fixture, and the language switch that reloads texts. Adding a window means editing each of these lists, and they already differ. The language switch reloads only the calculator and categories windows. I want each window registered once, with every caller working from that one registry.

In the definition window's file, a function called ResidentWindow() holds a static QPointer to the resident TF_Definition. CreateDefinitionWindow, FreeDefinitionWindow and ShowDefinitionModal all go through it. The modal path shows a second TF_Definition and then points F_Definition back at the resident one. The shared registry needs a type for each registered window, and ResidentWindow is the natural name for it. Once this file sees the registry's header, and it probably will, the local accessor would clash with that type or shadow it. Giving the type an awkward name would be worse than renaming one file-local helper, so I rename the helper to ResidentInstance. Its behaviour does not change.

The wider change replaces the hand-written calls in TF_Velkoran::CreateResidentWindows and FreeResidentWindows with loops over the registry. The language switch will reload every form the registry marks for reloading, and only if that form currently exists. The test fixture will pick the five browsers out of the registry by name. Tests should check that the fixture finds exactly five browsers and can create and free them. They should also check that F_Definition points back at the resident window after a modal display.